The source files are formatted inconsistently. Include order is not alphabetical, trailing comments use two spaces before the slashes in some places and one in others, and one-line function bodies sit beside braced ones. I want one consistent layout across the project so diffs stay about behaviour and not spacing.

In this file the include of "definitions/line_fields.h" sits at the end of the include block, after the run headers, so the list is not alphabetical. The trailing comments on LastStage and the namespace closer use two spaces before the slashes. Lap is written as a single-line function. The other files show the same pattern: unsorted includes, two-space trailing comments, and mixed one-line and braced bodies. The cure is to apply one formatter style to every file, not to fix this file by hand. That style sorts includes, puts one space before a lone trailing comment, and always breaks function bodies onto their own lines.

None of this may change behaviour. FirstStage, LastStage, MaxLaps and what Lap returns all keep their values. Moving the include is only safe if no header depends on being included after another, so I should check that with a build. The existing tests, including the script reader tests, should pass unchanged. That proves the reformat is layout only.